When a capture is interrupted (Ctrl-C, SIGTERM, or a closed terminal) while ffmpeg is encoding, the ffmpeg child can be left running. The half-made output can also stay behind. An interrupted capture should stop every ffmpeg it started and remove what it was making, then end by the signal that stopped it. That way no stray encoder keeps writing after the user asked to quit.

Today startProcess forks an ffmpeg and stores its pid in the FfmpegProcess. finishProcess waits for it with waitpid, retrying on EINTR. Nothing outside those structures knows which children are alive. A signal handler in the capture therefore has no way to reach them. A terminal's Ctrl-C goes to the whole process group, but SIGTERM sent to the capture alone leaves ffmpeg untouched. I want a stopProcesses call that a handler may make. So the set of live pids has to live in storage a handler can read without locks or allocation. I'm using a small fixed array of std::atomic<pid_t> and a static_assert that it is always lock-free, rather than a std::vector or a mutex-guarded set, which are not usable from a handler. remember fills an empty slot by compare-exchange when a process starts. forget clears the slot just after waitpid has reaped it, so a reused pid can be signalled only in the moment between the two. With four slots, a fifth concurrent process would simply go untracked. stopProcesses sends SIGTERM to each nonzero slot.

The handler itself sits with the capture code. It records the signal and calls stopProcesses. It is installed without SA_RESTART so that blocking waits and writes return and the failure path cleans up. Tests should send SIGINT to the group and SIGTERM to the capture alone during a frames capture and during a video capture. They should then check that the output is gone, no ffmpeg is left running, and the exit is by that signal.